Chunk allocation stalls badly on virtual machines whose memory the host backs lazily. The first touch of a chunk can take 30 ms or more, where it should stay well under a millisecond. We want chunk memory to fault in cheaply and gradually, as blocks are handed out, on such hosts too.

Today mapChunk maps twice the chunk size and trims the head and tail so the chunk is aligned. Then, wherever MADV_HUGEPAGE is defined, it advises the kernel to back the chunk with large pages. The reasoning behind that was that a chunk becomes a few faults instead of hundreds. On a lazily backed VM it backfires. The first touch of a large page forces 2 MB to be zeroed at once, costing 30 ms or more, while the chunk's 512 small pages cost under 1 ms in total. Chunks are also touched block by block, so small pages only fault in where blocks are actually handed out.

I am dropping the madvise call entirely rather than making it conditional. Nothing in mapChunk can tell whether the host backs memory lazily, so there is no reliable condition to test. I will replace the call with a comment explaining why no large-page advice is given, so nobody adds it back.

The alignment and trimming logic stays as it is. The rest of the project may still issue large-page advice elsewhere, which needs a look. A test can only check that chunks remain size-aligned and usable, since fault timing is not practical to assert.